Line handling in the inventory code is scattered. The search filter keeps its own private copies of "find start of line" and "find end of line". The general text helpers mix line splitting with text searching. I want a single shared home for line logic so the filter, the list text and the file code all agree on what a line is.

Today the search filter's source file defines LineStartBefore and LineEndFrom in an anonymous namespace. Both treat CR or LF as a line end: one walks back to just after the previous CR or LF, the other walks forward to the next one. MatchingLines uses them to widen each hit to its whole line. The same idea lives in texthelpers next to ForEachLine, LineEnd and HasLineLongerThan, alongside FindText, Occurrences and ReplaceAll. JoinLines sits in listtext, although only the file-reading side needs it. I am splitting texthelpers into a lines header and a text-search header. The lines header takes over line scanning, so the filter's local copies can go and it includes both headers. JoinLines becomes a static helper where it is used. The comment in ListTextFromFile then has to describe the CR LF step without naming JoinLines.

The shared line helpers must keep the filter's exact boundaries. A CR followed by LF should not leave an empty extra line. A match on the first or last line, or in a last line with no line end, still has to return the whole line. Tests for MatchingLines should pin down CR LF, lone CR, lone LF, hits at the start and end of text, and several hits on one line. Every other caller of texthelpers probably still needs its include switched, which I need to check.